Tests drive the main window by calling its one-second tick handler by hand, so they never exercise the window's real timer. The window should run on its own clock at a test-chosen speed, and tests need a dependable way to wait for a number of its ticks.

The test support file already offers `waitUntil`, which handles events until a condition holds, and `waitForPostedEvents`, which posts a queued marker and waits until it has run. Neither can wait on a timer. Once the tests show the window and let its `Timer_1sec` QTimer fire at a short, configurable second, they have to know when that clock has fired one, two or more times. Only then has the work connected to the timer run for each tick. A fixed sleep or a loop of `processEvents` calls would be flaky on a loaded machine.

I'll add `waitForTimeouts(QTimer&, count, timeoutMs)`. It counts `timeout` emissions through a temporary connection and hands the counting to `waitUntil`. The counter lives in a shared_ptr, which matches the pattern `waitForPostedEvents` uses for its flag. The connection is made after the timer's earlier connections, so Qt's connection order runs those slots first for each tick. I disconnect after the wait, whether or not the count was reached, so nothing stays connected to the timer afterwards. Only ticks after the call count, which the header comment should state as "more times". The header needs a forward declaration of QTimer, and this file needs the QTimer include. A test should check that waiting for two ticks returns true once the window's handler has run twice, and false when the timer is stopped.